Calls to user functions inside expressions cost too much per call, and this shows in call-heavy scripts such as small recursive helpers. Most of these calls pass only a few arguments and use a small frame. The overhead of calling such small functions should go down, with no change to argument values, frame contents or results.

CallValue is a template that runs for every user function call inside an expression. Today it is a plain template function, so the compiler may emit a real call to it at each use. WriteFittingArguments is already always_inline. It loops with a for over call.kids up to call.count, stores each argument as a 32-bit integer or a float at its frame offset, and returns 4u * call.count. I plan to mark CallValue always_inline as well, so the call site and the argument writing can be optimized together. In WriteFittingArguments I read count into a local once, return early when it is zero, and switch to a do-while. That swaps the first loop compare for a zero test on count, and stops call.count being read again after the stores.

On the frame side, SizeFrame clears only 16 bytes when size is at most 16, and still clears kSmallFrame bytes for other small sizes. Tests should cover zero-argument calls returning 0 bytes, mixed int and float arguments, frames at exactly 16 bytes and just above, and recursion.